When the cached trading calendar on an instance is not a usable one-dimensional integer array, calendar lookups fail obscurely or read memory wrongly. It should instead raise a clear TypeError naming the bad value, so misconfigured data is easy to diagnose.

Right now calendar_of takes whatever qv::get<"trading_calendar_nano"> returns and passes it to py::array_t<int64_t>::ensure. It never checks the result. ensure can return a null array when conversion fails, and the Calendar helpers then call data() and size() on it. Even a successful result may be non-contiguous or multi-dimensional. begin() and end() assume a flat, contiguous buffer of int64 keys, so the algorithm searches over that range would be walking garbage.

I'll make the array type carry c_style and forcecast, both in the Calendar member and in the ensure call. That way any integer-convertible input becomes a contiguous int64 array. Then I reject a null result or ndim() != 1 with qv::raise(PyExc_TypeError, ...), including py::repr of the original object. I'm not relying on pybind's generic cast error, because it doesn't say which attribute was bad. I need <string> for the message. Tests should cover a 2-D array, a non-numeric object, and a non-contiguous slice, which should now work. A valid 1-D array must still behave as before.